Renaming a block from its context menu should leave one Undo step that covers the whole rename: the block's new name and the labels or inputs that follow it. Building the block's menu should also not make the sheet slower as it fills up.

NIMActionRename::rename currently sets the user name and refreshes the item before anything marks an edit. The main window's setModified calls are going away in favour of edit scopes on the document session, and ProgramWidget::setModified will open its own scope. I therefore open a scope in rename before setUserName. The name change, the redraw and the later label or input renames then all fall inside one scope, and probably become one step when it closes. This assumes scopes nest, which I still need to confirm. A refused name, or a dialog the user backs out of, returns before the scope opens, so no step is recorded.

NIMAction currently passes the ProgramWidget to QAction as its parent. The sheet has many children, and reparenting through it costs a search of them each time. ProgramWidget::addMenu already gives the action to the block's picture, so I construct it with no parent. I should check that every NIMAction really passes through addMenu, or it will leak. A test should rename a block, see exactly one Undo step, and check that undoing restores both the old name and the label entry.